When the disk fills up, saving preferences can swap a broken or short file in for the good one. On Qt 6.4 a save file gets committed over the target even if its final buffered write failed. A failed save should leave the previous preferences file exactly as it was, and should still report the error.

Right now savePreferences opens a QSaveFile and writes preferenceLines() to it. It checks that write() returned the full byte count and then calls commit(). The trouble is that write() often only fills Qt's buffer. On Qt 6.4, commit() renames the temporary file over the target even when the last flush to disk failed, so a full disk can truncate the preferences. I'm routing the save through the shared WholeFile::write helper rather than adding a flush check here. The company file save is being moved to the same helper, so there is one place that opens, writes, flushes, checks the flush, commits, and cancels on any failure. Doing it once avoids copying the fix into every writer.

The writer lambda still compares out.write(bytes) with bytes.size(), so a short write still counts as a failure. On failure I throw with the helper's error text. That reaches the existing catch, which shows the "Exception at GlobalModule.savePreferences" message. The QSaveFile include goes and the wholefile header comes in. The mkpath and the creator/type codes stay the same. A test should use the testing target factory to make flush fail, then check that the old file is untouched and that a missing file is not created.